When Zaltor runs hidden, for example from a scheduler, and a job fails, the run ends with an exit status and nothing more. Nobody learns which job stopped, at which task or why. A job that finishes but skips or fails on some items records them only at event level, so a log kept to errors hides them. A task whose roots can't be loaded ignores its error-handling mode and always fails. I want each failed or partial run to state its reason and its count of left-out items, so an unattended run can be checked without digging through logs.

Today `ExecuteJob` has two ways to end a job early. A task can return false, and then it logs "Job execution canceled." as an alert. An exception can escape, and then it logs "ExecuteJob: " with the description. Either way the reason exists only as a log line. Nothing the caller can read says which job and which task stopped. `PreloadProject` is the same: it sets `PreloadCanceled` and returns. So the hidden-run exit path, `runStatus` and `EndHiddenRun` on the program-start side, can pick a status but has no text to report.

I will keep the reason on the base, in a small last-run record that `ExecuteJob`, `PreloadProject` and the project loader all write. A task failure becomes a sentence naming the job, the task's display name and the task's own error. For that, `ExecuteTask` has to keep the exception's description on the task, not only log it, and `runTask` clears it at the start. If the task has no message it was stopped rather than broken, so the text falls back to "it was canceled." One helper builds the sentence so the job path and the pre-load path stay alike, each with its own wording. An exception in `ExecuteJob` itself stores its description directly.

Left-out items are a separate problem. The engine already collects them in `LeftOut` and logs each one, but the closing "Job execution finished." line is only an event. I will count `LeftOut` at the end. If the count is above zero, the closing line says how many items were left out or failed, at error level, so an errors-only log still ends with it. A clean run keeps the plain event line.

The tricky case is a job started by loading a project with a startup job key. Its pre-load tasks run during the load, before `ExecuteJob` is called. If `ExecuteJob` always cleared `LeftOut`, the pre-load items would be lost. So the loader sets a loading flag and clears `LeftOut` itself. `ExecuteJob` takes the flag with `std::exchange`, which resets it, and clears `LeftOut` only when the flag was not set. Later jobs in the same session then start from zero. The loader also has to drop the flag when the load fails. The per-run count is reset at the start of each job.

`runTask` currently throws "Error loading roots" when `GetJobSelection` fails. It does so before setting the state and the error-handling mode, so the task's own error mode never applies. I will move that check after `State = TaskInitialized` and the prompt mode, and return `State != TaskCanceled`. A task whose mode says go on then lets the job continue, and one whose mode says stop ends it. I still need to confirm that `GetJobSelection` marks the task canceled when its mode calls for stopping. `AddBehaviour(TaskStart | TaskJobMode)` moves after the check so a task that never started doesn't get that behaviour. Otherwise, either the exit report would miss the reason, or a sensible fallback would be turned into a hard failure.

Tests should run the program hidden, as a scheduler does. A job whose task fails should end with a nonzero status and a reason naming the job and the task, both in the log's last error line and in the printed report. A pre-load task failure should give the pre-load wording. A job that leaves items out should log the count line even when the log keeps only errors. A root that can't be loaded should follow the task's error mode. A missing project file should report that it can't be found.